The client session still exposes its open radio, slices and heads-up pan as public data members, so any caller can read or reseat them directly. We want the session to own that state, with callers only reading it, so that session logic can move into its own module without every consumer depending on its internals.

In AppDelegate, clientListChangedNotification copies session->radio straight off the member, and remoteRadioReady tests session->radio and calls radioInstance() through it to log which radio is already connected. Other consumers reach in the same way: RemoteAudioController, MissingSliceRequest, WindowDelegates, MeterDisplays, AppDisplayController with radio and slices, and the tests with panUnderHud. While these stay plain fields, ClientSession cannot control or relocate them. I plan to switch the members to accessors and move the header from app/control to session/. Every direct field read then becomes a call, and every file that includes the old header needs the new path.

Behaviour must not change. The null checks on the radio stay as they are, and each place that holds the radio keeps taking a shared_ptr copy. A possible worry is that remoteRadioReady now calls radio() twice. That is fine if the accessor simply returns the stored pointer, but I still need to confirm that in the new session code. The existing SessionMembers tests are the right check: after the rename to accessors they should still pass, with panUnderHud() returning false once the pan is deleted.